Local WAV, Ogg Vorbis and WMA files are not described the way MP1/MP2/MP3 files are. When one of them is opened, the player fills in no sample rate, bit rate, duration or channel count. For Ogg and WMA it also leaves out the tag fields: title, artist, album, year, genre, track and comment. The description should be filled from each file's own header and tags, the same as for MPEG audio. A WMA file should only be offered to the library decoder when WMA playback is actually available, and an unreadable file should not be reported as recognised.

ReadLocalFile works out a file's description from its upper-cased extension. Today only the MP1/MP2/MP3 branch reads the file itself, through FMPEGReader. The other local formats get nothing from their headers. The player already owns an MPEG reader, created in the constructor and released in the destructor. The simplest fit is to add matching readers for WAV, Ogg Vorbis and WMA and give each its own extension branch ahead of the MPEG one. Each branch follows the same pattern: if the reader is missing, return false; call ReadFromFile; return false if the result is not Valid; then copy the fields into Info and choose the decoder. The header needs forward declarations and unique_ptr members, and the constructor and destructor need the matching make_unique and reset lines.

There are a few points per format. WAV has no tags, so Title is left to whatever the caller already puts there; the second WAV case, expecting the title "b.WAV", probably depends on that. For WAV the bit rate is BitsPerSample times SampleRate divided by 1000, and the channel count is deliberately not part of the product. The product is computed in uint32_t so it cannot overflow a narrower type. Ogg and WMA track numbers can be larger than the uint8_t field, so I mask with 0xFF: a track of 260 is stored as 4. Ogg's year comes from the DATE comment. WMA is different from the other two: the library plays it only through its add-on, so the decoder is dcBASS only when FWMAReady is set. WAV and Ogg use the usual bassDecoder, which depends on FBASSReady. Durations from the readers are in seconds and go through SecondsToMs.

The WAV reader has to reject some files. A six-channel WAV is expected to be unrecognised, so I rely on the reader marking it invalid. I should check that TWAVfile really does reject it rather than assume so.

Tests need small synthetic files, so I'll add helpers: a little-endian writer, a canonical 44-byte PCM WAV, Ogg pages, and an Ogg Vorbis file with comment headers followed by audio pages whose last granule gives 10 s at 44100 Hz. For WAV the tests should pin down the bit rates 705 and 176, BitsPerSample, Channels, a 1000 ms duration, a file size of the header plus the data, the dcBASS decoder, and the six-channel rejection. For Ogg they should pin down every comment field, the track wrapping to 4, the 10000 ms duration and the 44100 sample rate.